PresetModelSync does two jobs today. It keeps the preset model in step with files and selection, and it also tracks the baseline values, the baseline name, the name a file is being written under, and the lock the host thread needs. That tangle makes the class hard to read and hard to test. Separately, its polling should run on the project's common clock timer like the other models and components, not on a plain juce::Timer.

Right now PresetModelSync holds the parameter id list, a mutex, the baseline vector of floats, baselineName and writingPresetName. It also has its own helpers: currentValues, originOfCurrentState and setWritingPresetName. The processor calls originOfCurrentState from a host thread. That is why the lock exists, and the same locking is repeated by hand in checkForChanges, setBaseline and rename. I want to move all of this into one member object that owns the ids, the lock and both names. It needs to offer set, rename, isModified, setWritingPresetName, originOfCurrentState and getParameterIds. Then the sync class holds only that object and no longer deals with locking. I prefer this to a private nested struct, because a separate class can be tested on its own against a processor.

The constructor builds the object from the processor. The origin provider lambda, save, loadInit, rename, checkForChanges and setBaseline all call it instead. The base class becomes exl::ClockTimer, matching the other timers that are switching over. That needs the exl_events include, and I should probably confirm that startTimer still works the same way. Tests should cover these cases. After set, isModified is false, and it turns true once a parameter moves. A rename changes the origin name without resetting the values. While a name is being written, the origin reports that name.